The rule for when the web interface serves HTTPS (a certificate and its key both set) is copied into several places: the web address, access warnings, web startup and the instance probes. One copy could drift from the others. I want one shared definition, plus a tidy-up of this test file's leftover includes.

Each place checks for a non-empty TLSCert and TLSKey on its own. The run-mode code even has its own private JeHttps. I am adding one function next to webAdresa in the config code and routing every caller through it: webAdresa itself, IneZostavenieBezi, the check in VarovaniaPristupu, WebRozhranie::Obsluhuj, and both run modes. JeHttps then goes away. VarovaniaPristupu currently tests "cert empty or key empty", which is the exact negation of the shared test, so its behaviour should not change. A certificate without a key, or a key without a certificate, still means plain HTTP everywhere.

While touching this test file, I am trimming it to what it actually needs. Its tests rely on ZachytenyLog, Ziadost, base64, the client, the helpers and the store. The standard headers and the includes for log, login helpers, static files, version, password and the windows headers are probably dead. So are the using-declarations for Posli, SurovaPoziadavka, SuroveZiadaj, Zavora, Ziadaj and the chrono literals. I still need to confirm the file compiles without them. A test should pin down the shared function for all four cert/key combinations, with only "both set" giving HTTPS.